The command-line tool for viewing, checking and writing .zln and .zle files, along with its tests and neighbouring sources, does not match the formatting style the rest of the project uses. Long lines run past the column limit, continuation lines are aligned by hand in different ways, and braced initialisers and switch cases are laid out inconsistently. This makes diffs noisy whenever someone touches these files with the formatter enabled. The wanted outcome is that these files follow the project's formatting style, with no change at all to behaviour, messages, help text or exit codes.

The tool's source is written in a hand-made layout. The usage and help texts are assigned with the string literals on indented lines under the declaration. Multi-line conditions in `Sichtbar` and the argument lists passed to `.arg()` in `Pruefen` are aligned under the opening parenthesis. Several calls are single long lines: the `Melden` call after `SchreibeDatei` fails, the out-of-memory message in `main`, the `--help`/`-h` check in `Befehl`, the `--geheim` branch, and the `FalschAufgerufen` message for `zln`. The `dateiAnzahl` lambda is spread over three lines for a one-statement body. None of this is wrong, but it differs from what the formatter produces. Anyone who runs it on this file gets a wall of whitespace changes mixed into their real edit.

The cause is simply that these files were written without the formatter applied. So the fix is to reformat them, not to restructure anything. The formatter's style is recognisable from what it produces. Binary operators such as `||` and `&&` start the continuation line. An initialiser with `=` breaks before the `=`. Continuations get a fixed indent instead of alignment to a parenthesis. Braced lists get spaces inside the braces. Short lambdas collapse onto one line. I'd rather run the tool over the whole file than hand-edit selected lines. Hand-editing would only produce a third layout and leave the next formatter run with work to do.

The main thing to watch is that nothing inside a string literal moves. The help text in `Hilfe`, the usage text in `Aufruf`, and the long messages passed to `Melden` are built from adjacent literals. Reformatting only shifts where each literal piece starts on its line. The concatenated text must stay byte-identical, including the escaped quotes and the trailing newlines. The same holds for the multi-line `QStringLiteral` about the `Spalten` field, which is re-indented but keeps its pieces. The `Sichtbar` condition keeps the same four character categories joined by `||`. The `--geheim` check keeps its three-part conjunction. The lambda keeps comparing `dateien.size() == n`.

The same style applies to the files that belong with this one. In the test for the tool, the `QStringList{...}` rows become `QStringList { ... }`, and `Geaendert` and a `QVERIFY2` call are wrapped. In the JSON reader, `ParserFehler` puts each `return` on its own line after its `case` label. In the mail test, the `Fall` enum is written one enumerator per line, the `ErwarteteKopfnamen` list is rewrapped, and the trailing comments in `Bericht` lose their extra alignment spaces. These are formatting-only as well, and I'll check each the same way: no token changes, only whitespace and line breaks.

The hard edge cases are the ones where a formatter could change meaning. Raw string content is one. Adjacent-literal concatenation across a moved line break is another. A comment that ends up on the wrong line is a third. I'll read the result for those specifically rather than trust it blindly. The `// "--" ends the options` comment in `Befehl` must stay directly above the `indexOf` line it explains.

For verification, no new test is needed because behaviour must not change. The existing test cases already pin down the important parts. `hilfe` covers `--help`, `-h`, and help requested after a command. `falscherAufruf` expects exit code 2 and the `Aufruf: ravirireru-datei` prefix on stderr with empty stdout. Building and running them, together with the JSON reader and mail tests, should show identical results. A second formatter run over the touched files should then report nothing left to change.